Skill cells are reached today with a bare literal 3 as the group index, written as info.at(side, slot, 3, skill, layer) in the engine, the catalogue and many tests. Readers can't tell it means "skills", and the number is easy to mistype. The skill group should be referred to by name everywhere, with the comment saying what it is.

The cell header already names single cells such as atkingfontck, and it names the layer where a skill's identifier lives through kActiveSkillIdLayer and kPassiveSkillIdLayer. The group those layers sit in has no name, though. ScriptCatalogue::ReadSkillScriptInfo, ScriptSystem::noteScriptsThatNeverRun and every test fixture spell it as a literal 3. The comment describes the layout as "(3, n, 1) name" without saying that 3 is the skills' group. I'll add an int constant next to the two layer constants and reword the comment so it introduces that group. I'm not making PersonCell triples, because the skill index n varies and the layer follows it, so an integer that fits into at() works best. Talk, group 4, has the same problem, but I'm leaving it for now.

Every call site that passes 3 as the group has to switch to the constant. That includes the sample-world builders, the scripted-battle helpers, the catalogue `put` lambda and the test expectations. Nothing should change at runtime, since the value is still 3. The existing tests that read the skill name and identifier cells are what should hold. They should keep passing unchanged in what they assert.